The skin classifier's second rule (rule B) is slow on the per-pixel path. Each pixel that fails rule A but passes rule B's integer pre-checks pays for a floating-point reciprocal and two multiplications. The SSE2 path already hands exactly these pixels back to the scalar routine one at a time. I want rule B to cost only a few integer comparisons per pixel. Its decisions must stay bit-for-bit identical to today's double-precision formula for every possible (blue, green, red) byte triple, so that masks and face regions do not shift.

Today `is_skin_pixel` checks rule A with integer comparisons. For pixels that fail it but pass the pre-test (r > 60, g > 30, b > 15, r > b), it computes k = 1 / ((r + g + b) + 1) in double. It then forms red_share = r * k and green_share = g * k and requires 0.35 < red_share < 0.55 and 0.2 < green_share < 0.4. The division is the expensive part, and the SSE2 `classify` can't vectorise it, so those lanes come back to this scalar function.

For a fixed channel sum, k is a fixed positive double, and v * k with correct rounding is non-decreasing in v. So the values of r whose share lies inside the open interval form one contiguous run, and the same holds for g. The sum is at most 765, which gives 766 possible sums. I can precompute, per sum, a [lo, hi] run for red and one for green, about 3 KB as bytes. I'll do it in a constexpr function that performs exactly the same double operations: the same reciprocal, the same product, the same strict comparisons. The lookup then reproduces the old decision exactly. An empty run is stored as lo = 255, hi = 0, and no byte satisfies that. I choose this over rewriting the test as integer cross-multiplication, such as 20r > 7(sum + 1). The constants 0.35, 0.55, 0.2 and 0.4 are not exact in binary, and the product is rounded, so an exact-rational version could disagree with the current code right at the boundaries. Building the table from the double formula avoids having to reason about those edges.

This assumes compile-time double arithmetic matches the runtime SSE2 double rounding, which is the normal IEEE behaviour. The constexpr loops run about 196k iterations, which is probably within default compiler limits but still needs a check on each toolchain. The sum-0 row is never reached because r > 60, but it is filled in anyway. The comment in the SSE2 `classify` claiming rule B "needs doubles" goes stale and should be reworded. That pre-check code is being reworked alongside this.

A test should compare the new `is_skin_pixel` against a reference copy of the old double formula over all 2^24 byte triples. A second test should confirm that the SSE2 row classification still agrees with the scalar function on random and edge-valued rows.